During a scan where destination folders take their source folders' times, every source folder has its modification time read, even when the copy will open that folder anyway and set its time once the walk leaves it. The time only matters for folders the copy would otherwise leave alone. It should be read only for those, so the scan does no extra per-folder work.

Right now ScanDirectory calls FileOps::Statx on dirFd for STATX_MTIME right after opening the directory, whenever FoldersTakeTimes() is true, and stores the result in _level.ModificationTime. DestTimeDiffers then compares it with the destination. A folder that has files to copy, or any folder when CopyEmptyDirectories() is set, is opened by the copy anyway and gets its source's time when the walk leaves it. So the comparison only matters for a folder the copy would not otherwise open, and the statx for every other folder is wasted.

I'll move the read to the end of ScanDirectory, after the listing has filled _level.Files and archive names have been erased from it. It runs only when FoldersTakeTimes() holds, _level.Files is empty and FSourceOptions.CopyEmptyDirectories() is false. It has to come after the erase_if, because a folder holding only this task's own archives counts as having no files. dirFd is still the open directory there, so the same call works. For the other folders ModificationTime now stays empty, so DestTimeDiffers must return false when it is unset; I'm updating its comment to say that and should check that its body really does. I'll also update the field's comment. A test should check two things: an empty or archive-only source folder whose destination time differs still gets its time fixed, and a folder with files still ends up with its source's time.